The durafold phase-vocoder tests reach straight into the processor's audio-thread state: the voices array, the transform, the fade ramp, the per-voice vocoder memories, the polar buffers and counters such as writeIndex and currentVoice. They rely on all of that being public. The processor is being split so that its internals can be private and each renderer owns its voices' state. The tests need to keep checking the same behaviour through read-only views of that state: hop sizes, restart positions, fades, phase memories and size changes. The test rig moves to the shared veltrane testing namespace.

Today this test file uses durafoldtest::Rig from DurafoldTestRig.h and reads DurafoldAudioProcessor's members directly. It reads p.transform, p.analysisHop, p.readSpeed, p.voices[v], p.writeIndex, p.period, p.fadeLength, p.fadeRamp, p.voiceCount, p.currentVoice and p.polar. It also reaches into each voice's vocoder[ch] for the frame, lastPhase, runningPhase and hopPosition. That only compiles because the header leaves the audio-thread state public "for the renderers' tests".

The header is changing. The processor keeps the parameters, the history and the voice scheduler. A GranularRenderer and a PhaseVocoderRenderer own their voices' state, and the raw members move behind a private section. What stays public is a set of const accessors: vocoderTransform(), vocoderRenderer(), voice(v), getWriteIndex(), getCurrentVoice(), getVoiceCount(), getAnalysisHop(), getReadSpeed(), getPeriod(), getFadeLength() and fadeRampValues(). So every direct read in this file has to be rewritten, or the file will not compile.

Most of the changes are one-to-one: a field becomes its getter. The vocoder state is the part that needs thought. It no longer hangs off durafold::Voice. It lives in the renderer, indexed by voice and channel through vocoderRenderer().state(v, ch), and the polar buffers are read with polar(ch). Range-for loops over voice.vocoder therefore become explicit loops over v and ch, with ch running 0 to 1.

I have to choose the voice range for each loop. The tests that check every voice's memories, silence and size-change, should run over P::maxVoices, as the old range-for over p.voices did. The running-phase test should run to getVoiceCount(), as it did before.

voice() takes an int, while getCurrentVoice() returns std::int64_t. The values come from runUntilRestart and the fade test's loop, so I cast them explicitly. In SizeChangeClearsEveryVoice I take one const reference to vocoderRenderer() before changing the bands and reuse it afterwards. That holds only if the size change clears the renderer's state in place rather than replacing the object. This probably holds, because the accessor returns a reference to a member, but it deserves a look when I write it.

The frame check in SegmentsFadeInAndOut now reads state(v, 0).frame. It has to be the state for the same voice whose readPosition I am watching, so the index must match.

Beyond this file, the rig header becomes DurafoldRig.h in veltrane::testing, and stretchFor moves along with it. The parameter and processor tests change the same way: sampleRate becomes getWorkingSampleRate(), and rate becomes getRate(). The granular tests probably gain a standalone rig over a private history.

Nothing about the expectations should change. The same assertions should pin down the same numbers:
- the fftSize and hop for each bands setting, and the hop of 256 at size 2048;
- the restart offset of 1024 behind the write index, with a segment length of 2.5 periods;
- the constant lag at stretch one;
- the fade values taken from the ramp;
- phase memories that stay zero in silence;
- state that clears on a size change while readPosition carries on.

If any expectation has to move, the refactor has changed behaviour, not just access, and I need to find out why before going further.